In the programme viewer that shows a whole training, the heart-rate caption ("F.C. Max T. :" followed by the value taken from the editor) does not always read in full. A value of 190 fits, but the note "(data di nascita mancante)" for an athlete with no birth date gets cut off. The caption should always be readable whole, stay inside the window and clear of the picture and the grid, and continue on a further line when there is no room to the right. Otherwise the coach cannot see why no heart rate is shown.

Today the training editor gets a whole caption from a small file-local helper, mostraFC. It widens the label to the text's horizontal advance plus twice its margin and four pixels, but only as far as the parent's width minus the label's x. It never adds lines or height, so whatever does not fit in that width is still cut. The viewer's lblFC takes the editor's text after the colon and prefixes it with "F.C. Max T. : ". The existing test covers the short numeric case, but the longer note runs past the label's design width. Because the editor's helper lives in an anonymous spot in one form, the viewer cannot reuse it.

I want one shared helper that both forms call, replacing mostraFC in the editor. It should widen the label to its text where there is room. Where the room to the right runs out, it should turn on word wrap and grow the label's height so the text takes further lines, keeping it inside the parent. In the viewer the label also sits near the picture (Image1) and the grid (DBGrid1). Growing it must not push it onto either of them, so I still need to look at how those widgets are laid out around lblFC, and whether the viewer's layout needs adjusting to leave room below the caption.

The test should cover both the numeric case and the missing-birth-date note. For each, it should check the exact text. It should measure the text with the label's own font metrics, alignment and wrap flag inside its contentsRect, and require that the measured rectangle fits there. It should also require that the label's geometry lies within the form's rect and intersects neither Image1 nor DBGrid1. Measuring through boundingRect with the label's real flags means the check holds whether the text fits on one line or wraps.